When a list is filled, its first row becomes the current, highlighted item even though the user never picked it. Windows then act on that row as if it had been chosen. For example, "Actualizar" on the openings list applies order 1 with no order selected. The rule should be that nothing is current or highlighted until the user picks an item. A reload should keep the user's item, found by its key, and otherwise leave none. Removing the current item should leave none. The first Down should go to the top row. Space should tick or untick the current row's box whichever column was clicked.

Right now `ListView::agregar` makes a newly added item current when nothing is current and one of two things holds. If `elegido_` is set, the item's key must equal `elegida_`. If it is not set, the item must be the first one added to an empty list. `elegido_` only becomes true once a choice exists: a user-driven `currentItemChanged`, `setSelectedItem`, or `quitar` of the current item. So a list that nobody has touched yet always comes up with its first row current and highlighted. The existing test even states this as intended ("the first item added is selected").

That default is the cause. A fill and the focus should choose nothing. Any code that reads `SelectedItem()` after a load gets a row the user never picked, and that is how "Actualizar" ends up applying order 1. I want one rule: an item is current only because the user chose it, or because a reload finds the chosen key again. I will drop `elegido_` entirely. `agregar` will restore the current item only when `elegida_` is non-empty and matches. `quitar` and `setSelectedItem` will just clear or set `elegida_`.

I could keep the first-item default and only suppress the highlight, but then `SelectedItem()` would still return a row nobody chose, and the highlight and the current item would drift apart. Instead, the few windows that really want a starting row can ask for one explicitly, with a small helper that calls `setSelectedItem(ListItem(1))` only when nothing is current.

There are several edge cases, and each one goes in a table-driven test:
- A reload before any choice leaves nothing current.
- A reload that still contains the chosen key makes it current again.
- A reload without that key leaves none, yet `elegida_` survives, so a later reload that brings the key back restores it. The `currentItemChanged` handler already keeps the key when the item goes to null.
- Removing the current item leaves none.
- Removing another item leaves the current one alone.

After each step I press Down once. With no current item I expect the view to move to the top row, probably because that is how Qt's cursor movement treats an invalid current index. With a current item it moves to the next row, or stays on the last row. After each step a check also confirms that `selectedItems()` holds exactly the current item, or nothing.

The Space behaviour needs pinning too. With checkboxes on, the box lives in column 0, but the user may click the description or the status column. The test clicks columns 0, 1, 2 and 1 again, then presses Space. It expects only B to flip, B to stay current, and `itemMarcado` to be emitted at least three times. A click on column 0 may land on the box itself and flip it directly, so the test skips Space in that case.

Other tests relied on the old default, so they have to change with it:
- The openings test now clicks Actualizar once with nothing chosen and expects nothing to be applied. It then clicks order "1" and tries again.
- Its Delete check clicks the line instead of just focusing the list.
- The menu test needs an extra Down, because the first Down now lands on "CA".

The click helper that the catalog test kept privately moves into the shared `ClicUsuario.h`, with a default column. That default is the first column in sight, and the helper now asserts that the click point lies inside the viewport. This file includes the header, and this test's old expectation becomes `nullptr`.